Adding a table to a database container must be all-or-nothing, even when the container's own files cannot be written. Today there is no assurance about what happens when the container file cannot grow by a record: the add could half-complete and leave the container's file and its index changed. The add should be refused with the underlying "File too large" error, and the container and its index should stay byte-for-byte as they were.

The existing container tests already cover the case where an index cannot be rebuilt and the container has to stay unchanged. They do that by comparing the bytes of the .dbc and .DCX files before and after. What they don't cover is an I/O failure on the container file itself. Provoking that on a real disk is awkward. So I want an in-memory file system that takes a total size limit, can be seeded with the contents of the fixture files, can report a file's contents, and can be installed for the duration of a scope. With that I can set a limit of 4608 bytes, just enough to hold the fixtures but not enough for the .dbc to grow by one record. The file system probably needs to fail writes with an error mirroring EFBIG, so the message carries "File too large".

AddTable probably needs a look to make sure the failure surfaces as an Error and not something else. It also needs to roll back or avoid any partial write to data1.dbc and data1.DCX before it rethrows. If it currently writes the .DCX first or appends in place, the bytes would differ afterwards. The test should pin three things. AddTable for "t2" must throw rather than succeed. The message must contain "File too large". The stored contents of both data1.dbc and data1.DCX must equal their snapshots.